Several test files each define their own identical private helper that reads a whole file into a string, and each pulls in `<fstream>` and `<sstream>` only for it. The copies can drift apart, and a new test that needs to check file contents has to write yet another one. What is wanted is one shared way for tests to read a file's full contents. The atomic-write tests, the line window tests and the external player tests should all use it, with their checks unchanged.

Right now this test file has a local `readAll` in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. The atomic-write tests use it to confirm that `WriteFileAtomically` replaced the contents, that it created the missing folder, and that a crash before the rename left the old text whole. The line window tests and the external player tests carry byte-for-byte copies of the same function. The only reason any of them is duplicated is that nothing shared existed.

The natural home is the shared test support header that already provides `TempFolder` in `zedade::testing`, which every one of these files already uses. I'll add an inline `ReadWholeFile` there. It builds the string from a pair of `istreambuf_iterator`s over a binary ifstream, so the header needs `<iterator>` but not `<sstream>`. If the file cannot be opened, the result is an empty string. I'll write that down in the header comment so callers know a missing file and an empty file look the same. No test relies on telling those two cases apart. The binary mode stays, which matters for the NUL-separated argument dump the external player test parses.

In this file I'll add `using testing::ReadWholeFile;`, replace the three kinds of call, and drop the `<fstream>` and `<sstream>` includes. I still need to check that nothing else here uses them. The other two test files get the same edit. No new test is needed: the existing assertions on file contents already pin the helper's behaviour down.